The command-line tool has no way to move group addresses into a project's commands table. They cannot be brought in from a KNX engineering tool export (CSV or XML). The table also cannot be saved to CSV or replaced from a CSV file. Users have to retype addresses by hand, and they cannot edit the table in a spreadsheet.

Today the Commands table ends with the update entry. The help text and the dispatcher therefore know only check, compile, inspect and update. I want three new subcommands that users call by name: import-ga, export-csv and import-csv. Each gets a row in the Commands array pairing its name with a handler and a usage string. The help comes from that array, so this keeps the help and the dispatch in step without a separate switch. The header declares Cmd_Import_GA, Cmd_Export_Csv and Cmd_Import_Csv with the same signature as the other handlers. Their bodies are still to be written elsewhere.

The help has to be exact about what each command does. import-ga appends rows, while import-csv replaces the whole table. export-csv writes to stdout when no FILE is given. import-ga takes --source, --start-position, --dry-run and --json. import-csv takes only --dry-run. Tests should check three things: the help lists all three commands with these usages; missing arguments go through Usage_Error and return 2; and --dry-run leaves the project unchanged.